Adding many records, as an import does, allocates fresh storage for the undo copy of each new record and copies every joined value into the record again. This is wasted work on a hot path. Record creation and imports should avoid both costs while undo keeps working exactly as before.

Today takeUndoCopy builds a new KxRecordChunk every time, copies the record into it with copyContentFrom, and replaces undo_ with it. During an import, each new record goes through this, so each one costs an allocation even though the previous undo copy is usually the same size. I want to keep the existing undo_ chunk and copy into it, and only create one when undo_ is empty. The value copy in KxRecordChunk then needs to reuse its buffer when the byte size matches. The builder also needs a way to hand its values over to the handle by swapping instead of copying. That means a takeRawValues on the handle that runs the same checks as setRawValues.

Reusing storage has a cost. Before, a copy that threw left the old undo copy whole, because the assignment never happened. Now a failure part-way through probably leaves the reused chunk partly overwritten, so I reset undo_ and rethrow. I set category and modified only after the copy succeeds. A test should show that values taken over end up swapped (the chunk passed in gets the old values back), that undo restores the old values, and that a wrong value count throws LimitReached and leaves the record unchanged.